The text-entry dialog keeps its own private copies of values that other code already defines. These are the entry length for a key's launch or text entry, and the text ids for the OK and Cancel buttons. The light-sync and update dialogs repeat the same button ids. If any of these values changes in one place and not the others, the dialogs or the profile format quietly drift apart. Each value should be defined once and shared by every dialog that uses it.

Right now the text dialog file has an anonymous namespace holding ENTRY_CHARS = 520, TEXT_OK = 80 and TEXT_CANCEL = 82. RunTextDialog pairs lp::OK and lp::CANCEL with those ids when it sets the button captions. ENTRY_CHARS already exists in the keyboard profile header with the same value, documented there as the 521-unit launch and text entries. The local copy duplicates it, and the two could diverge. The button ids are no better: TEXT_CANCEL = 82 is repeated in the light-sync form and in the update form.

My plan is to put OK and CANCEL in a dialog_text namespace in the dialog host header, next to DialogText, since that is where every dialog already looks up its texts. The other dialogs' own texts, like TEXT_SAVE or TEXT_TITLE, stay local because they are not shared. Here I drop the local block, include devices/keyboard_profile.h so ENTRY_CHARS comes from the profile definition, and use dialog_text::OK and dialog_text::CANCEL in the caption loop. The light-sync and update forms move to dialog_text::CANCEL too. Captions should read exactly as before, since the ids are unchanged. A test could check that the dialog's buttons still resolve to texts 80 and 82. It could also check that the entry limit the dialog applies matches ENTRY_CHARS. I still need to confirm where the edit's length limit uses ENTRY_CHARS further down.